The build driver needs two failures covered. When the compiler is killed by a signal, the build must end with a "process failed" error that reports an exit code, and the driver must not be left running. When the source folder holds a plain file named "Output" where the compiler expects a folder, the build must stop with a clear Czech message before writing anything or asking for confirmation, and the user's file must stay untouched.

Two failure paths in the build driver have no tests today, and I need tests that pin them down. The first is a compiler that dies from a signal and has no exit status. It should count as a failed build like any compiler that exits with a non-zero code. The error kind should be ProcessFailed, and the message should be the same "Kompilace se nezdařila: kompilátor skončil s chybovým kódem …" text as for a normal failure, with the code given as 128 plus the signal number. That follows the shell convention, so a user can recognise the code.

To test this, the fake compiler has to be told to kill itself. I write the signal number into an iscc.signal file next to it. I still need to check that the fake compiler honours that file, and add support if it does not. I use SIGKILL because the process cannot catch it. The test should also check that the confirmation dialog was the only one shown, and that isRunning() is false afterwards, so a killed child does not leave the driver stuck.

The second path is a file named Output in the source folder. The compiler needs a folder with that name for the setup files. This should be caught before the script is written and before the confirmation prompt. So the test expects an InputOutput error that names the path, says it is a file, and asks the user to rename or move it. It also checks that the file still holds "not a folder", that no script exists, and that no captions were shown.